When a scripted action targets a control on a dialog that a message box or other modal window has disabled, it fails with just "it is disabled". The error should name the window that is waiting for an answer, so script authors can see what is blocking them.

Right now `perform` in the control action finds the target and checks that it is visible. It then rejects the action if either the target or its top-level window is disabled, always with the same "it is disabled" message. When a modal box is open over the dialog, Windows disables the dialog's top-level window. The script author then sees a misleading complaint about the control itself. The `ModalLoop` passed into `perform` is already ignored here, but it knows which window is currently modal and how to describe it.

So I will compute the top level once. If the top level is disabled, a loop is present, and the loop's `window()` is not that top level, I will throw an error that names `loop->describe()` as waiting for an answer. The loop's window must differ from the top level, because a dialog that is itself the running modal should not blame itself. A null loop keeps the old wording. A control that is disabled on its own also keeps "it is disabled". I need to include the ModalLoop header. A test should click a button whose handler opens a yes/no message box, then queue a second click on the dialog. It should pin down the exact message, naming the box's text and title.